The command-line export tool should also build and run on Windows, as the rest of the program is being made to. Today it assumes Linux in three places. It writes to stdout and stderr in a way that may not come out right in a Windows console. It looks up Qt's Russian translations only in the folder Qt was installed into. Under the offscreen platform it relies on the system having fonts.

Today main in the export tool takes the translations folder from QLibraryInfo::location(TranslationsPath). On Windows that is the path Qt was built into, not the folder shipped beside the program, so qtbase_ru probably fails to load. The parser's texts then fall back to English. The two QTextStreams are built straight on stdout and stderr with a UTF-8 codec. Whether Cyrillic reaches a Windows console intact that way needs checking. The offscreen platform needs fonts it can find without a system font setup. The GUI application and the test harness face some of the same issues, so I want one helper header, platform.h, that all of them share rather than per-file #ifdefs.

In this file I call platform::useOwnFontsOffscreen() before QGuiApplication exists, because font configuration has to be in place before the application starts. I replace QLibraryInfo with platform::qtTranslationsFolder() and drop that include. The streams come from platform::openStandardStream, which returns a std::unique_ptr<QIODevice>. Those pointers must outlive out_l and err_l, and being declared first they are destroyed last. I still need to check that <memory> reaches this file through platform.h. A test should run the export on Windows and confirm that the Russian messages and the UTF-8 output arrive intact.